When the movie index table can be neither opened nor created (for example a damaged index.dbf), TIndex carries on with a null table instead of failing. A damaged index tag can also end the tree load early, so a course opens with only some of its pages and nothing reports it. Either case should end the index's creation with the usual movie index error. The message should carry the engine's reason, and no dialog should be shown. The damaged file must be left untouched. The engine error must not leak into the next table opened on the same context.

The constructor today tries d4open on Path + "index.dbf" and falls back to d4create. It never checks whether the create worked, so every later d4field call runs on a null table. LoadTree walks the PARENTID tag with d4top and d4skip until rc is non-zero. It treats every non-zero code the same, so a skip that fails on a corrupt tag looks like a normal end of rows and leaves a partial tree. Also, the engine keeps its error code on the context. A failure here can then surface as a "bad" report in whatever table, a glossary for instance, is opened next on that context.

I will throw EMovieIndexError in both places, since that already ends creation and guarantees nothing is left behind. After a failed open I read the engine's error text before calling d4create, because the create replaces it with its own reason. I bind code4errorText as an optional entry point and fall back to an empty string when it is missing. In LoadTree I keep rc outside the loop and throw unless it equals r4eof. A small helper builds "What (engine text)" and resets the error code. I also clear the code after a successful open or create, so stale state never reaches the next table. The header comments on the exception and the constructor need updating too.

Two tests are needed. One writes a damaged index.dbf, expects the throw with no messages, checks the file's bytes are unchanged, and then builds a TGlossary on the same context with no message. The other fills the table with 400 pages, spoils index.cdx one 512-byte block at a time, and requires each open either to load all pages or to throw, with at least one throw overall and the .dbf unchanged.